The display card in the popover decides several things while it paints: its status line, the live-nits label, the percentage text, the SDR marker on the slider, and the slider's fill, knob and tick positions. None of this is checked by a unit test. Getting it wrong means a wrong nits reading, a card naming the wrong control method, a percent that rounds oddly, or a knob or fill that runs past the track. I want these rules written as plain, testable logic next to the existing popover content rules, and covered by tests that pin down their edge behaviour.

The popover tests already cover pure decisions such as `headerSubtitle`, `warningFor` and the preset cycling. The card's own decisions still sit in the drawing code, so the only way to check them today would be to render a card and inspect pixels. The tests cover neither the text the card shows nor the geometry of the slider. I want both split out into logic that takes a `DisplaySnapshot` or a level and a track width and returns a value, the same style `PopoverContent` already follows.

There are two kinds of approach. One is pixel testing, which the theme and indicator panel tests already do. That works for "the corners are clear", but it is a poor fit for "49.5 rounds to 50" or "the knob stops 16 short of the end". Returning `TextKey`s and doubles lets each rule be stated exactly. So I follow the `PopoverContent` pattern: one module for card text and one for slider geometry, both usable without a widget. The card widget then probably needs to call into them instead of computing the values inline, and the test build needs the new sources.

The text rules I want to pin down are these. An XDR display that reports estimated nits shows "status.xdr %lld" with that number, and a bare "%lld" nits line. With a 600 of 1600 nit panel at 38.25%, the estimate is 612. I assert that first, so a change to `makeSnapshot` fails loudly and is not mistaken for a card bug. If the XDR display has no estimate, the status falls back to the control path key and the nits line is empty. A non-XDR display always shows "method.hardware", "method.ddc", "method.software" or "method.unavailable", following its `ControlPath`. The percent text is "%lld%". It rounds halves away from zero, so 49.5 gives 50, 49.4 gives 49 and 0.5 gives 1. The slider marker exists only on XDR displays, where it sits at the SDR share of peak, 37.5 for that panel.

For geometry I use a 200-wide track. The fill never drops below a 10-wide stub: at 0, at -5 and at 3 (which would be 6) it is 10, at 25 it is 50, and it clamps to the full width at 100 and above, including 140. The knob is 16 wide and centred on the level, so 50 puts it at 92. It never leaves the track: 0 and 2 give 0, and 100 and 150 give width minus 16. The tick centre is the level's share of the width (50 gives 100, 37.5 gives 75). It appears only strictly inside 4 to 96, so 4, 96, 97 and a missing marker give nothing, while 4.5 still shows.

Because the card behaviour depends on `ControlPath`, the old `focusAt50` helper is not enough. It set XDR support, percent and nit levels, but no control path. I replace it with a `snapshot(xdr, path, percent)` builder and a `plainDisplay` shorthand, and move them to the top so every test can use them. The header subtitle test keeps its meaning: a focused XDR display at 50 still reads 800 live nits, and a non-XDR display still gets the plain subtitle.

Elsewhere in the test suite, I am tidying in the same spirit. The locale scope helper moves into shared popover test support, and a few small tests fold into their neighbours. The localization check now confirms the core localizer returns every table text, not just three keys. None of this changes behaviour.